A database whose name is as long as it can be while still leaving room for its "-wal" log can be created and read, but appending to it, recreating it with -C, and zelkov-admin's compact and load all fail on it. The temporary file a replacement goes through is named after the database with a seven-character suffix. That name runs past the longest a name may be. Such databases should behave like any other: every run works, the contents come out as written, and nothing but the database and its log is left behind.

Today temp_name_for just puts ".XXXXXX" after the whole path, and that one name serves both for mkstemp and for a unique link name. With a last part already near NAME_MAX, the result is too long. Creating the temporary file or linking it then fails, so any run that replaces the file cannot commit. The log name is not the problem, because the database name leaves room for "-wal". I also want to check what the code does when it looks for a side file whose name would be too long, such as an old journal. That lookup probably fails with ENAMETOOLONG. Nothing can exist under such a name, so the lookup should count it as absent, not refuse the run.

I will cut only the last part of the path, so that it plus the suffix fits within NAME_MAX, and keep the directories untouched. The X's are still filled randomly and the name is still made unique, so a cut name that matches another database's prefix does no harm. Refusing with a clearer message would leave those databases unusable. A fixed short temporary name would lose the link to the database the file belongs to. Cutting keeps the temporary name recognisable and leaves shorter names exactly as they are now. The code uses the compile-time NAME_MAX, while the real limit comes from the file system, so the test should ask pathconf.

The test builds a name of pathconf(_PC_NAME_MAX) minus strlen("-wal") characters and creates the database. It reads it back, then runs -A, -C, compact and load in turn, checking after each step what zelkov prints. At the end it lists the directory and expects exactly the database and its "-wal", with no stray temporary file left over.